The add-in dialog has two layout problems. Label3's text can wrap onto more lines than the label's fixed height holds, so part of the caption is cut off. On load, the window is moved to a spot 1000 twips in from the screen's left edge, but the way it is moved can put the frame slightly off from where it is meant to be. Both should look right: the whole caption shown, and the frame at the intended spot.

In createControls the labels get fixed twip geometry. Label1 and Label2 are already widened to their sizeHint so the caption fits on one line. Label3 has no such rule, so a caption that wraps can need more height than the placed rectangle gives it. Label3 probably wraps, so making it wider is the wrong fix. I keep its width and raise its height to heightForWidth at that width, using std::max so the label never gets shorter than its designed height. I update the comment above the loop to say labels are also as tall as their lines.

Form_Load calls window()->move with the screen origin plus 1000 twips. On many platforms, move positions the frame, but the decorations may not exist yet when the form loads, so the result can be off. I want a shared helper, placeFrame, from platform/windowplacement.h, and I include that header here. I have to check that the helper exists and does what I expect. A test should check that Label3's height is at least heightForWidth of its width, and that the frame's top-left ends up at the intended point.